On machines without the locale tools (Debian package locales, which supplies localedef), the locale test suite fails outright while it sets up. It should report each of its tests as skipped, with the reason, so a minimal build environment gets a clear result instead of a false failure.

Today SetUpTestSuite in LocaleTest runs localedef once for de_DE and once for ja_JP into a temp directory. It asserts that each call returns 0, then points LOCPATH at that directory. When localedef is not installed, the assertion fails and the whole fixture is reported broken, although nothing in the code under test is wrong. Other setup helpers in the project already separate "environment lacks X" from real failures, and this fixture should do the same.

I first check for localedef with `command -v` through std::system. If it is missing, I keep a static reason string, missing_, and return before touching LOCPATH. GTEST_SKIP inside SetUpTestSuite does not reliably mark every test as skipped, so a per-test SetUp reads missing_ and skips with that message. Teardown still unsets LOCPATH, which is harmless. A localedef that exists but fails still trips the assertion; only a missing tool is excused. To test this, run with localedef off PATH and expect every case to be skipped, not failed.